Every time the viewer opens a map, each large track file is parsed again from scratch, even when neither the file nor the parse settings have changed since the last run. For big tracks this makes reopening a map slow. Parsed rows of large tracks should be kept in the map's own temp folder and reused by later runs when they still match. When that folder is not safe to write, tracks should simply be parsed as before.

Today TrackCache::Rows looks up an in-memory entry and, on a miss, calls ParseTrack directly. Nothing survives the process, so a second run pays the full parse again. The fix belongs at that single miss point. I'm routing it through a helper that first tries a saved rows file and falls back to parsing. When no rows folder is set, it behaves exactly as before. The rows file on disk is keyed by RowsFileName of the path and kind. Its contents are checked against the file's current identity (IdentityOf) and a key derived from the kind and parse context, so a changed track or different settings are never served from a stale file.

Saving happens on a background thread, so the draw isn't held up by a write. A failure to create the folder or write the file is swallowed, because the file only saves a later run a parse. I save only when rowCount reaches a minimum and the file's identity still equals rows->source. That way a track edited mid-parse isn't recorded under the wrong identity. The threads are collected in fSaving and joined in FinishSaving and the destructor, so none outlive the cache. Loaded rows come back as private file mappings. That is why large arrays gain a Mapped kind that munmaps and skips Release.

The viewer decides the folder. It uses the map's rows folder only when WorkspaceFolderProblem reports nothing for both temp and rows, and it clears stray temporary files there first. Tests should pin down several things. A second parse with an unchanged file and context should load rather than reparse. A touched file or changed context should reparse. Tracks below the threshold should not be saved. With the folder empty, the parse should go straight through.